When a train reaches a shunting cell and is split, the new portion is always created with zero line, position and wait values. Whatever the shunting rule configures for those values is ignored. The split-off portion should pick up the line, position and timing that the rule defines for that cell.

In Trn_DecideNextCell, the TRK_CLASS_SHUNT case calls Rp_ForTrain with the train, the next cell coordinates and dirCode, and gets back a single value v. It returns early for 65535 and falls through with dir = 1 for 0. Otherwise it calls Trn_Split(t, v, 0, 0, 0, 0). The zeros mean the rule's line, position, park wait and reverse wait never reach the split, so every split-off portion starts with default values. The rule lookup is the only place that knows these values, so I'm widening Rp_ForTrain to write them through out-parameters instead of adding a second lookup. That also means every other caller of Rp_ForTrain, and its definition, have to be updated.

I initialise all five locals to 0, so a rule that sets nothing still splits exactly as it does now. value4 is filled but not passed on. The argument order to Trn_Split is line, reverseWait, parkWait, position, cast with i32. That order is easy to get wrong, so I'll check it against Trn_Split's signature. A test should split under a rule with distinct non-zero values and confirm that each one lands on the new portion in the right field.